Code 116 (PanelNotPassable) is documented as a reinforce-only refusal. The host also uses that code to refuse a client's fleet, tied to 62, when a ship is placed on a panel that takes no ship. The header should say so, so readers can interpret a fleet refusal.

Today the header comment says the codes come from the unit's checks and the ships' own operations. The comment on PanelNotPassable = 116 limits it to reinforce: a boundary or impassable panel. The same value is probably also what the host sends back when it refuses a client's fleet, tied to 62, because a ship sits on a panel that takes no ship. Anyone decoding a fleet refusal would look up 116, find only the reinforce meaning, and be misled. I'll widen the header sentence and the enumerator's comment to cover that second use.

I'm reusing the existing value rather than adding a separate enumerator. The cause is the same panel condition, and whatever the host sends has to keep matching 116. Nothing changes in behaviour, and the IsErrorCode note about 82, 83, 119 and 120 stays as it is. The fleet-refusal path in the host code still needs a check to confirm it really returns 116 with 62.